The plug-in's LV2 description offers hosts audio ports and control ports only. The module's level readings (one per band, plus input and output) are never published, so a host cannot show them. Hosts should see each reading as a read-only output control port in decibels, bounded by the module's meter floor and ceiling. The ports must be marked so hosts do not offer them for automation. Sessions and presets saved with the released plug-in must still load, so no existing port index or symbol may change.

Today pluginTtl writes the four audio ports and then one controlPortTtl entry per host control. The last control closes the port list with " .\n\n". The prefix table has no port-properties namespace. The description therefore has no way to declare an output port that hosts should leave alone. The bridge side is changing elsewhere: it gains meter ports in the Port enum and fills them through a vendor-specific dispatch in reportMeters. The bundle description has to declare those same ports, or hosts will never connect them.

I'll add a meterPortTtl helper. It emits lv2:OutputPort and lv2:ControlPort, with the index taken from portOfMeter and the symbol and name from kHostMeters. The minimum and maximum come from kMeterFloorDecibels and kMeterCeilingDecibels, and the unit is units:db. The port also gets pprops:notAutomatic, which means including the port-props header and registering the pprops prefix alongside the others. The control loop then always ends with a comma, and the meter loop closes the list. Each port states its lv2:index, so the order in the text doesn't matter. The control and meter loops can stay simple and don't have to interleave to match the numbering.

The numbering is the delicate part. The new layout puts the meters after the first kControlsBeforeMeters controls, and later controls such as mix and enabled move behind the meters. That keeps released ports where they were. I still need to check that controlPortTtl takes its lv2:index from portOfControl and not from PortFirstControl plus the control number. Otherwise the description would disagree with the bridge and with the ports hosts actually connect. Every caller that assumed the controls are contiguous needs the same check. That probably includes the test host, which now connects through portOfControl.

A test should run lv2info over the generated bundle and check several things. The first meter port is 15, and the meters carry the symbols band1_level through output_level. Each meter shows as an output with the dB bounds and the not-automatic property. The controls keep their expected ports, with mix at 21 and enabled at 22. The total port count includes the six meters, and nothing appears past it.